The tally grid's shape is written out as bare numbers in several places. The double layout's 27 rows, the single layout's 53 length rows, its fastener row 54 and the date cell at row 54, column 2 are all repeated in the grid builder, the read-out and the save path. If any one of these drifts, the read-out skips rows or the save stores the wrong fastener count or date, and nothing warns. I want a single place that defines the grid's rows and key cells, used by every part that touches the grid, with the same behaviour as today.

Today `BuildDoubleLayoutGrid` loops rows 1 to 27. It writes "扣件" into row 27, column 3, and applies cell flags, the back colour and centred alignment over ranges that end at row 27. `BuildSingleLayoutGrid` inserts 53 length rows, applies its flags and alignment to row 53, inserts the "扣件" row at 54 and puts today's date at row 54, column 2. Elsewhere the read-out walks rows to 27 or 53. `SaveTallyRecord` takes the fastener count from (27, 4) or (54, 1) and, in the single layout, the date from (54, 2). Each of these is a separate literal that only agrees with the builder by convention.

The fix is one shared header, `tally/tally_grid_layout.h`, that every one of these files includes. It names the row bounds and the cells: `kDoubleLastRow`, `kSingleLastLengthRow`, `kSingleFastenerRow`, `kSingleDateCell`, and on the save side `kDoubleFastenerCell` and `kSingleFastenerCell`. Their values must be exactly the current numbers, so the grid looks and saves as it does now.

I considered keeping the numbers local to each file, or working out the bounds from the grid's row count at run time. The first keeps the duplication. The second ties the read-out and save to whatever the grid happens to hold when they run, instead of to the layout the builder means to produce. A named cell with a row and a column also lets `AppendTally` take a single `TallyCell` rather than a separate row and column pair, which removes one way of passing them in the wrong order.

The double layout needs care. Row 27 is both the last length row of the left group and the fastener row of the right group: the loop writes a length label into column 3 and the next statement overwrites it with "扣件". So `kDoubleLastRow` serves as the loop bound, the fastener label row and the end of the formatting ranges. The fastener cell used by save is (27, 4), in the right group's count column. In the single layout, the date cell sits on the fastener row, so `kSingleDateCell.row` has to equal `kSingleFastenerRow`. Because the flags and alignment stop at `kSingleLastLengthRow`, the fastener row stays unformatted, as it is now. I also update the file's opening comment so it no longer states 27 and 53, since the header now owns those numbers.

The same edit moves this file to the window's current unit names. The grid becomes `W::高级表格1`, the double-layout radio `W::单选框2` and the hint balloon `W::气球提示框1`. The other tally files refer to those units in the same way, and I keep them consistent. The read-out in `ReadOutTally` is moved to the new constants, and the closing check and save are updated alongside it.

A test should build each layout and check three things. The double grid has labels through `kDoubleLastRow`, with "扣件" at that row in column 3. The single grid has its "扣件" row at `kSingleFastenerRow` and today's date at `kSingleDateCell`. The test should then fill count cells in the first and last rows of each group and confirm the read-out lists them. Saving in each layout must record the fastener count and date from the same cells as before.